Line reading only works on seekable streams. When the input comes from a pipe, a FIFO or a terminal, the line reader gets no position from the stream and returns nothing, as if the input had ended or failed. That means input cannot be piped or typed in, even though the same content works fine as a regular file.

The wanted outcome is that `read_line` gives the same lines from any stream as it does from a regular file. Its line-ending rules must stay as they are: CR LF counts as one ending, and a lone CR, LF or NUL each counts as one. Errors and end of input must also be reported as they are now.

Today `read_line` makes two passes. It records `ftell`, counts characters up to a CR, LF, NUL or EOF, allocates exactly that many bytes plus one, seeks back and `fread`s the line. It retries short reads up to `READ_ATTEMPTS` times in case the file shrank. After that it peeks past a CR and steps back with `fseek(-1, SEEK_CUR)` when the next character is neither LF nor EOF. On a pipe, FIFO or terminal, `ftell` fails and the function returns `nullptr` at once. Even if it got past that point, the seek back could not rewind the stream. So the whole design depends on a seekable stream.

The remedy is a single pass into a heap buffer. It starts at 64 bytes and doubles whenever `n + 1` would reach capacity, which always leaves room for the terminator. This also makes the counting pass, the rewind and the whole retry loop unnecessary. A file that shrinks between passes is no longer possible, because there is only one pass. The CR lookahead becomes `ungetc` of the character after the CR. One pushed-back character is all the standard guarantees, and one is all this needs. If `realloc` fails, the old buffer must be freed before returning. A stream error after the loop must also free the buffer, which the old code did not need because it had not yet allocated. An empty line at EOF still frees the buffer and returns `nullptr`, as before.

Callers probably need no change, since the signature and ownership stay the same. I should still check whether any caller relied on the stream being seekable after a call. A test should feed lines through a pipe or `tmpfile`-free stream and check:
- lines longer than 64 characters, so the buffer grows across several doublings;
- CR LF as one ending;
- a lone CR followed by text, so the next line keeps its first character;
- a CR right before EOF;
- NUL as a terminator;
- a last line with no ending.